The action-probability test only compares the fast answer with a second long-way computation on a state reached by a seeded random run. It checks that the probabilities are positive and sum to one, but never says what the right numbers are. It cannot show whether the nearest-point mapping, tie-breaking or the Memory and Delta registers are handled correctly. I want the test to start from a state whose shares are known and expect exact probabilities per action. The long-way computation should serve as the decision benchmark's baseline for action probabilities.

Today the ActionProbability test seeds std::srand(5), builds the finished decision maker from the fixture, adds a "center" sensor, applies it and thinks. It then checks each of the three actions against literal::actionProbability. Both numbers come from whatever state that run leaves, so the test proves agreement between two routes, not correctness. The only independent checks are that each probability is positive and that they sum to about one. A mapping that sent a cell to the wrong point, or a tie broken the other way, would still pass if both routes shared the slip.

I'd rather write psi.0 by hand. The header comment I'm adding spells out the layout: index (m * 9 + d) * 25 + 5x + y. The points (1, 0), (0, 1) and (-1, 0) sit at cells (3, 2), (2, 3) and (1, 2) of the 5 x 5 grid. I pick three cells with different registers. Index 324 is m 1, d 3, cell (4, 4), and I give it 0.5 + 0.5i for a share of 0.5. Index 239 is m 1, d 0, cell (2, 4), with i·sqrt(0.2). Index 200 is m 0, d 8, cell (0, 0), with sqrt(0.3). Cell (4, 4) is at squared distance 5 from both the first and the second point, so it tests that a tie goes to the first point. Cell (2, 4) is nearest the second point and (0, 0) nearest the third. The expected answers are then exactly 0.5, 0.2 and 0.3. Using both a complex and a purely imaginary amplitude also checks that the squared modulus is taken.

The existing out-of-range checks stay as they are: space -1 or 1, and action -1, 3 or 4 all give zero. The temporaries check becomes stricter. After "new integer QDM-temp-Space.1.size" makes the measuring text run itself, I compare all three actions with the expected values rather than one action with its earlier result. I still require the temporary to read 25 afterwards. With no random run left, std::srand and <cstdlib> go, and <cmath> comes in for std::sqrt. The file's opening comment should say the action probabilities are now checked for a state of known shares.

The long-way action probability is still worth keeping, but as the decision benchmark's baseline. That header already holds the long-way decide. I'll put actionProbability there, beside basisColumn and a distribution helper. The helper sums |<e|psi>|^2 over Kronecker basis columns, with psi split into a left, middle and right subsystem around the chosen space. The benchmark header's comment then covers both baselines. Whatever literal helper the test used before probably needs a look, so that nothing is left defined twice or unused.

Two smaller tidy-ups ride along in neighbouring tests. The Thinking tests fold "sees Tops changed in place" into the sparse/dense/text comparison. Every step now compares all three routes, including the text route after Tops is written through its matrix. In the sensor-file fixture, the per-instance kLeftFile gets a member-style name, since it is not a static constant.

What the test must pin down is the exact per-action sums for cells spread across Memory and Delta registers and the first-point rule on ties. It must also keep zero for any space or action out of range, and those same numbers when a stray temporary forces the text route.